The mail client blocks on every wait for the server, and we run it on a background thread so the program stays responsive. But a dialog or report that closes mid-send cannot stop it: it keeps waiting out the full time-outs. A misbehaving peer can also send endless or very long reply lines, and these pile up in memory. And when a send fails, callers only learn yes or no plus a coarse error code. They cannot tell the user that the server hung up or that the client itself refused to send, and why. Sends should be stoppable, bounded and explained.

Today `SmtpClient` reports each step as a bool and emits `smtpError` with one of five codes: connection time-out, response time-out, authentication failure, server error or client error. The waits throw `ResponseTimeoutException` when the server stays silent. `connectToHost` wraps only `greetAndIdentify` in a try/catch for it. The header check, `messageHeadersAreSafe`, answers only yes or no, and a line break in the client name is only logged. So a caller such as the options dialog, which runs the exchange on a `QThread`, gets a bare false and has nothing to tell the user.

The waits are the core problem. Each one hands the whole remaining time-out to the socket's blocking wait, so nothing can interrupt it. I can't reach into the socket from the GUI thread, because it belongs to the worker thread. So I'll let the owner pass a pointer to a `std::atomic_bool` via `setCancelFlag`. A new `waitInSlices` will call the blocking wait in slices of at most 100 ms while a flag is set, and check the flag between slices. It returns early on a set flag, an expired deadline, an unconnected socket, or any socket error other than a plain time-out or unknown error. With no flag it waits the remaining time in one go. The connect itself stays a single wait bounded by the connection time-out, and the header comment must say so honestly.

For runaway replies I'll add limits: 4096 bytes per line and 100 lines per reply. Both are well past the 512 octets RFC 5321 allows. A reply past either limit throws a new `BadReplyException` and emits a new `ProtocolError` (value 5), with `refuseReply` recording why. To keep bytes from piling up even before the client reads them, the socket's read buffer gets capped at 64 KiB when it is created.

Since every step can now throw two kinds of exception, a small `guarded` helper will turn either into a false return. That replaces the single try/catch. For explanation, a `failure` string gets cleared at the start of `connectToHost` and exposed as `failureText`. It is filled only when the client itself ends the exchange: a line break in the name or a header field, an unreadable attachment, or a reply past the limits. `messageHeadersAreSafe` becomes `unsafeHeaderField` so it can name the offending field. `connectionClosedByServer` reads the socket's `RemoteHostClosedError`. The callers change too: the dialog and the e-mail report move to a shared `SmtpExchange` that owns the thread and the flag, and they need a look to confirm the flag is raised when they go away.

A test should pin down several cases:
- A reply line past 4096 bytes, or more than 100 lines, fails with `ProtocolError` and a non-empty `failureText`.
- Setting the flag during a silent server ends the step within about a tenth of a second.
- A server that closes the connection makes `connectionClosedByServer` true.
- A client name with a line break fails before anything is sent, with `failureText` set.